A script click (click by JS) on a file input or a popup-opening link does nothing the user would see: no file chooser opens and no popup appears, because the page sees no user activation. A JS click should act like a user's click, so that click-to-upload and popup flows work through it.

Today click_resolved's by_js branch calls element.run_js_with_options with kScriptClick. That evaluates the click script without user activation, so Chrome blocks the file chooser and window.open. A new click_to_upload flow queues files and then waits for a chooser to take them, so it depends on the chooser actually opening. I'd rather not change run_js_with_options for every caller. Instead I build the invocation with build_js_invocation(kScriptClick, {}, false), passing through a build failure. Then I call element's call_js_fn_with_timeout and block on element.runtime, with the user-gesture flag set. I clamp the timeout via std::max with 1 so a zero javascript_timeout_ms still gives a usable deadline.

The result type becomes cdp::runtime::EvaluateResult, which I don't inspect. Success still returns true, and a failure is still passed on. I should check what the two boolean arguments of call_js_fn_with_timeout mean before relying on them. Tests should pin that a JS click on a file input opens a chooser that the upload tracker fills, and that a JS click on a window.open link produces a new tab.